When report.xml replaces the previous one by swapping two names in a single step, the watcher sees that name both arrive and leave. The test rejects this valid replacement, and the folder tracking drops a file that still exists. Both should accept the swap while still catching deletes and in-place writes.

Today the test labels each report.xml event as "renamed in", "deleted", or a combined "made or moved away", and expects exactly one "renamed in". A swap of two names, probably how the batch now puts the new report in place, reports that name moved in and also moved away. So the test sees a second event and fails. For the same reason the folder watcher calls remove on IN_MOVED_FROM even though the name is still present, so I have it lstat the path first and drop the name only when it is really gone.

In the test I split "moved away" from "made" so the two can be told apart. I tolerate exactly one trailing "moved away" after "renamed in", and nothing else. I don't ignore moved-away events wholesale, because that would hide a real removal. The test still pins that the report is never deleted, never created in place, and holds the expected grID.